The on-screen keyboard that marks a split's key range works only with the mouse. Tab never lands on it. No key moves either end of the range. A screen reader gets no name for it and no reading of which keys are marked. Someone who cannot use a mouse, or who relies on a screen reader, cannot set or even learn a split's range. The keyboard widget should be reachable by Tab and show when it has focus. Keys should move the lower and upper ends, each move should be its own undo step, and the marked range should be announced.

Today CKeyboardCtrl is a plain QWidget with the default focus policy, so Tab skips it and keyPressEvent falls through to QWidget. All editing comes through the mouse handlers, which emit Notify after a press, on each movement and on release. CSplitView turns those into range changes through OnKeyboard. Nothing describes the widget to assistive technology. Its value lives only in lowIndex and highIndex, and only painting reads them.

My plan is to give the widget Qt::StrongFocus in the constructor and handle keys directly. Without Shift the arrows move the lower end, with Shift the upper end. Left and Right move by one key, Down and Up by twelve, an octave. Home sends the lower end to key 0 and End sends the upper end to kKeyCount - 1. I considered having two stops, one per end, with Tab moving between them. But that would turn one control into two tab stops and make Tab navigation inside the split page odd, so a modifier is simpler. Home and End ignore Shift, because each names the end it moves.

For edge cases, both ends are clamped to 0 through kKeyCount - 1. If the moved end passes the other one, the other is dragged along, so low never exceeds high. If nothing actually changes, for example when pressing Left at key 0, I return without emitting, so no empty undo step is recorded. I still accept the event so it does not bubble up. Any other key goes to QWidget::keyPressEvent.

Undo grouping is the main trap. Reusing Notify would merge keystrokes into whatever gesture keyboardGesture currently counts, because the mouse path presumably bumps it per press. So I add a separate KeyedRange signal. In CSplitView the connection increments keyboardGesture and then calls OnKeyboard, which makes each key its own step. That needs checking against how OnKeyboard uses keyboardGesture, but that looks like its purpose. The mouse path is unchanged.

For accessibility, I add RangeText() for use by the accessible interface. It reads as "C 1 to G 5" via IDS_ACC_KEY_RANGE with KeyName of both ends, or IDS_ACC_NO_KEYS when IsEmpty(). The constructor calls InstallKeyboardAccessible, which lives in the accessible class file. After each keyed change, and only if QAccessible::isActive(), a QAccessibleValueChangeEvent is posted with that text. Focus gets a PE_FrameFocusRect drawn over the whole rect at the end of paintEvent, and focusIn and focusOut call update so the frame appears and goes away. Around the widget, the same pass sets accessible names on the curve lists and their items and on the linked-preset edit. It also removes the scroll area and the tab-bar arrows from the focus chain, and runs MakeAccessible over each form page the first time it is shown.

A test should check that Tab reaches the widget and that Right and Shift+Left move the correct end. It should push one end past the other and see both move together, with low never above high. Keys at the limits should emit nothing. Home and End should reach key 0 and kKeyCount - 1. Three arrow presses should undo as three separate steps. RangeText should give the empty text when nothing is marked.